Lua update scripts run through the updater's os additions behave differently on Linux than on Windows, and that breaks updates. When os.copyfile replaces a program, the copy should keep the existing file's permission bits, as cp does, so an executable stays executable. A new file should take the source's bits. os.executenowait with a bare program name should look in the updater's own folder, then the current folder, then PATH. Each os addition should also write a Debug log line saying what it did, and a failed copy should log why.

Today the CopyFile test only checks that os.copyfile moves content and returns the right values. Nothing checks the mode of the destination. The end-to-end scenario is a package made on Windows: its entries carry no permission bits, and the update script copies a new client over the installed one. If the copy leaves the destination with ordinary file bits, the client that the updater starts afterwards is no longer executable. The copy probably writes a fresh file somewhere along the way, which would explain the lost bits, but I need to check how it writes before I change anything.

The rule I want is the one cp follows. If the destination exists, its own permission bits survive the copy. If it does not exist, it takes the source's bits. In the test I set the source to 0640 and the destination to 0755, copy, and expect 0755. Then I copy the same source to a new name and expect 0640. Both values are unaffected by a 022 umask, so the second check shows that the bits really come from the source. I compare st_mode & 07777 so that the file type bits stay out of the comparison.

For logging, each addition should emit one Debug line that the tests can match exactly. These are the lines for getfileattr, copyfile, mkdir, rmdir, remove, killprocess and executenowait. The getfileattr text reads "GetFillAttributes - file : …"; the spelling is odd, but it is the text the test expects, so I match it as written. A copy from a missing source should log the destination path followed by "The system cannot find the file specified.(2)". That keeps the wording of the Windows messages while reporting the real error. In the test I attach a capture to the logger, run each snippet, and wait for its text. I also check that every entry starting with "Copying" has the LOG_TYPE_DEBUG type, so the copy line does not end up at a louder level.

For executenowait, a bare name like 'velmora-probe' is probably resolved only through PATH now. A script that starts a tool shipped next to the updater would then fail unless that folder happened to be on PATH. I want the order of a Windows process launch: the updater's folder first, then the current folder, then PATH. Handing the name straight to an exec that searches PATH would skip the first two places, so I resolve the name myself before spawning. A name that contains a slash is used as given. An empty command still returns false, and a name found nowhere, like 'no-such-program-velmora --x', still returns false.

To test the search order I make three folders, each holding an executable script of the same name. Each script appends its folder's name to a marks file. I point the program path at the first folder through an override, set PATH with a ScopedEnv, and chdir into the second folder. After each run I wait for the marks file to reach the expected contents, polling up to 1000 times at 10 ms, because the child is detached. Then, after each of the first two runs, I delete the copy in the folder that just won, so the next run has to fall through to the next place. At the end I restore the working directory and clear the override, so later tests are unaffected.

Beyond this file, the copy routine, the os additions' logging and the process start need changes, and platform folders needs a way to override the program path for tests. The other test suites cover the rest: unzip permission bits, and the detached client start in the end-to-end run.